The CIF, RES and POSCAR reader tests each keep their own copy of two helpers. One reads a file from their folder under tests/data. The other turns a read into its written cell or into an "error at line N: …" text. The copies are nearly identical and have started to drift apart. The POSCAR rock-salt expectation is also typed out in full twice, once in the reader test and once in the run test. I want one shared way to load test data and render a result, so the readers' tests stay in step and changes happen in one place.

Right now the CIF reader test has its own `data_file(name)`, which builds a path from CASTEP_PREP_SOURCE_DIR plus "/tests/data/cif/". It reads the file as binary, expects the stream to be good, and returns the text. It also has `written(text)`, which calls `read_cif_structure` and returns either the error line and message or `to_string` of the document. The RES and POSCAR tests repeat both helpers with the folder and reader swapped. They build the error line with `support::append_unsigned` instead of `std::to_string`, but the text comes out the same. Three copies is the whole problem.

I'll move a `data_file(folder, name)` into the shared testing helpers next to `check_cases`, declared in the fixtures header. Taking the folder as an argument, rather than baking in one prefix per test, lets one function serve cif, res, poscar and a new "expected" folder. Rendering a read becomes a template, `written_or_error`, over the result type. All the readers return something with `operator bool`, `.error().line`, `.error().what` and `->document`, so one template covers them without shared base types. The header therefore needs "cell/writer.hpp" for `to_string`. In this CIF file, `written` shrinks to a one-liner, and every `data_file("X")` call becomes `testing::data_file("cif", "X")`. Those calls are in the whole-file cases, WholeRead and SpaceGroupSources.

The POSCAR `written` still has to append the not-carried-over names. It calls the shared helper and returns early on an error before touching `result->`. The rock-salt block is the expected cell for the scaled Cartesian POSCAR, and it moves into tests/data/expected/rock_salt_from_cartesian_poscar.cell. The reader test then loads it and appends "\n", and the run test reads it directly to compare the prefix. The stored file must end exactly at "%ENDBLOCK POSITIONS_ABS\n" so that both uses line up.

For tests, behaviour shouldn't change. The existing cases keep passing, and a missing data file should still fail through EXPECT_TRUE on the stream, with the path printed. After the move I should check that no test file still needs <fstream> or <sstream>. It is also worth confirming that CASTEP_PREP_SOURCE_DIR is defined for the helper's translation unit.